Expanding windows (same start, each one row longer than the previous) are slow when they are summed one at a time: every window's forward sum is recomputed from its first row, so a run of growing windows costs time quadratic in its length. Cumulative and expanding statistics should cost about one add per row, and the results must stay bit-for-bit what they are today.

Today SumWindows::single builds s from scratch for every window k. It uses sum_lanes with one lane over summand_ from offset a for len rows (seeded with 0.0 for Sum, -0.0 otherwise), or square_lanes for Uss. With one lane that sum is a plain left-to-right fold. So if window k has the same lo as k-1 and its hi is one larger, its sum is exactly the previous sum plus summand_[a + len - 1]. I plan to keep the previous window's index and forward sum in two new members, last_ and last_sum_, and take that one-add path via qv::sum_add when the condition holds. Rounding does not change, so the output stays identical. I leave Uss on the full square_lanes path rather than assuming the squared fold extends the same way.

The remembered sum must never leak in from an earlier call or an unrelated window. run resets last_ to SIZE_MAX, and the test last_ + 1 == k insists that window k-1 was itself summed alone just before. I still need to check that k == 0 can never reach the lo[k - 1] read, because SIZE_MAX + 1 wraps to 0. Other paths in windows<S> that skip single probably need a look too, since they would leave last_ stale. The mean and deviation steps afterwards stay as they are. Tests should compare expanding runs against the from-scratch results bit for bit, including runs of -0.0 and missing values, a run broken by a window that shrinks or shifts, and two run calls in a row.